Three QML items draw a single texture through a scene-graph image node: the provider image, the text shadow and the tinted SVG. Each one builds that node by hand. Each one has to remember to keep the texture it owns separate from the node's texture. Each one has to retire the old texture only after the node points at the new one. These are the same dozen lines in three places, and the ordering rule lives only in comments. A fourth copy could easily get it wrong. The goal is one shared way to hold and swap the picture, with no change in what any item draws.

Today every item has its own node class: PictureNode in the provider image, ShadowNode in the text shadow, SvgNode in the tinted SVG. Each one asks the window for an image node, sets setOwnsTexture(false) and linear filtering, appends the image as a child, and keeps the texture in a member. That member is a unique_ptr in two of them and a shared_ptr in the SVG one, because SVG textures are shared between items. When the picture changes, each updatePaintNode moves the old texture into a local "retired" holder. It then creates the new texture, points the image at it, and lets the local die at scope end. The order matters because the image node holds a raw pointer to the texture. Freeing the old texture before setTexture would leave that pointer dangling.

I want a header-only template, PictureNode parameterised on the owning pointer type, that all three can use. Its constructor takes the window and builds the image node with the same settings. A show() call takes the new owner, repoints the image, and only then lets the previous owner go. A texture() accessor returns the raw pointer. A template fits better than a common base with a virtual holder, because the only difference between the copies is unique_ptr versus shared_ptr. Keeping the image member public lets each caller go on setting rect and source rect directly. The shadow and SVG nodes then become plain type aliases. The provider image still needs its Made record to decide when a rounded texture must be rebuilt, so it becomes ProviderNode, deriving from the template and inheriting its constructor. The old local name moves to the shared header.

Call sites change in small ways. node->texture becomes node->texture(). The texture-creation calls get wrapped in a unique_ptr and handed to show(). The local retired variables disappear, and so do the direct QSGImageNode includes. In the provider image, the condition that rebuilds the texture stays the same: no texture yet, or a different Made. The rounded branch still reads textureSize() from the current texture, after any show() has run, so it sees the new one. For the SVG, show() has to accept a shared_ptr that may be the same texture the node already holds. Swapping in an equal pointer must not free it early.

A test should check three things. Swapping the picture never leaves the image node referring to a freed texture. The first update on a new node creates the texture. Repeated updates with an unchanged picture and placement keep the same texture object. The template header itself still needs to be written, and I should check that nothing else includes the old node names.